Knowledge about meter kinds, units and protocols is scattered and duplicated. The MQTT publisher keeps its own table of how electric, gas and water readings scale and which unit Home Assistant should show. The dashboard API keeps a separate scale table. Readings carry their protocol as free text. The MQTT code also borrows the JSON writer from the API layer. These copies can drift, so Home Assistant and the dashboard could disagree about the same meter. Both should draw on one shared description of meters and a shared JSON writer, while the MQTT state and discovery payloads stay the same.

Today the MQTT code exports `unitsForKind`, which maps "electric" to energy/kWh with divisor 1000, "gas" to gas/CCF with divisor 100, "water" to the configured water unit with divisor 1, and anything else to no device class, no unit and divisor 1. Its own `Reading` struct holds `protocol` as a string. It writes JSON through `api::JsonWriter`. The API's `scaleFactor` holds the same scales again as 0.001, 0.01 and 1.0. With the shared meter description and the writer moved under util, the MQTT side should stop owning any of this.

I'll drop `KindUnits` and `unitsForKind` from the header and alias `Reading` to the shared meter reading. In the source file I'll keep a small file-local `unitsFor` that turns the kind text into a kind value and asks the shared code for its units with the water unit passed through. I keep it file-local rather than exported because nothing outside this file should need it any more. The shared reading carries its protocol as a value, so `stateJson` has to render it with `meter::protocolName` to keep emitting the same "SCM" or "R900" text. Both JSON builders switch to `util::JsonWriter`. The discovery name ternary still matches on the kind string, which is fine for now.

The risky edge is unknown kinds. The old code gave null device class and unit with divisor 1, and I still need to check that parsing an unrecognised name and asking for its units gives exactly that. Otherwise discovery would start advertising a unit it shouldn't. The shared divisors also need to match the old ones, since `value` is consumption divided by the divisor. Tests should pin the state JSON for each kind, including the protocol text and the scaled value, plus discovery for an unknown kind and for water with a non-default unit.